The web build reads the browser clock twice at the end of every game frame: once to check the game's time-limit alarm and again to decide whether to pause before the next frame. The two answers can rest on slightly different instants, and each read is a separate call into the page, which adds cost to every frame we are now trying to measure against the native build. Both decisions should come from one reading. Separately, the browser test needs to ask the page for the hash of the frame just presented, in the same form as the recorded laps' frame hashes.

Today `present` draws the frame if drawing is on and then calls `check_alarm`. That function reads the clock through `web_clock_ms` and, via `ms_until`, raises SIGALRM once the armed alarm's due time has come. After that, `present` calls `web_frame_done(frame)`, which takes its own `performance.now()` to run the `onGameFrame` hook and the pacing logic and returns 1 when the stack must be suspended. So there are two crossings into JavaScript and two clock readings per frame. That is wasteful now that the frame time is being measured against a wall-clock figure from the native bench, and it also leaves the alarm and the pacing judging slightly different moments.

I want `web_frame_done` to take the alarm's state, `armed` and `alarm_due_ms`, and answer both questions from its single `now`. Bit 0 keeps its meaning as "suspend before the next frame", and bit 1 means "the alarm is due". Every return path has to OR in the alarm bit: the script pause at `webPauseAt`, the `noDrawing` path (which used to return a bare 0), the script's yield every few milliseconds, the late-frame reset, and the normal due check. Missing one would silently drop an alarm under a key script. I considered keeping `check_alarm` and passing it the time that `web_frame_done` read, but that would mean returning a time from JS as well as a flag. Packing two bits into the existing int is simpler, and `present` can clear `alarm_armed`, raise SIGALRM, and only then wait. That keeps the alarm ahead of the wait, as before.

One ordering does shift. The signal is now raised after `onGameFrame` has run for that frame rather than before it. I think that is harmless for the page, but it is worth keeping in mind.

The wraparound needs care. The C side stores the due time modulo 2^32, and the test has to match `ms_until`: the alarm is due when the signed 32-bit difference is at most zero. In JS I compute `Math.floor(now) >>> 0` exactly as `web_clock_ms` does, subtract it from `alarm_due_ms`, and apply `| 0`. That folds the result into a signed 32-bit value whether the uint32 parameter arrives as a positive number or as its negative i32 form, so values above 2^31 behave the same. With `check_alarm` gone, `ms_until` may only be used by the time-limit query further down, and I need to check that it still has a caller.

For the browser test I am adding an exported `web_video_hash`. It computes FNV-1a 64 over the first `picture_bytes` bytes of `web.vram`, using the standard offset basis and prime, and writes 16 lowercase hex digits, most significant first, so it matches the recorded laps' frame hashes. The string lives in a 17-byte buffer in `WebState`, so the pointer stays valid after return while the page reads it. Outside graphics mode it returns an empty string rather than hashing stale memory. The header comment gains a line telling the page it may call this.

Tests should pin down several things. The hash of a presented frame must equal the recorded hash for that frame of the lap. The hash must be empty before graphics start. The alarm must still fire on the first frame at or after its due time, including under `noDrawing` and at a `webPauseAt` frame. Due times on either side of the 2^32 wrap must behave the same as in `ms_until`. Finally, pacing and suspension must be unchanged when no alarm is armed.